The hand-text helper header is out of step with the rest of the code. Its two append functions are capitalised, while neighbouring helpers such as splitHand use lower camel case. Its includes and trailing comments also differ from the formatter's layout. I want the header to follow the project style so names and formatting read consistently, with no change in output.

The header includes engine/cards.h and engine/valid_board_line.h before the standard headers, and puts one space before trailing comments. It declares AppendMarkedHandTexts and AppendDeepFinesseHandText with a leading capital, unlike helpers such as splitHand. The fix is to put standard headers first, then project headers. Trailing comments get two spaces, and both functions move to lower camel case. The same style pass covers the record helpers in the other format writers: DupRecord, BriRecord, DgeRecord, DeepFinesseBoardLines, WriteRecordFiles and WriteSetFiles. I could capitalise splitHand instead, but the lower camel form is probably the direction the formatter setup and newer code point to. The WriteXxxFiles entry points keep their names in this pass, and so do MarkVoids and PadToWidth, which still need a look.

Every caller has to follow the rename. That means the hand-text source file, the DUP writer, the BRI/DGE writer, the Deep Finesse writer and the hand-text tests. The other files get the same include ordering and comment spacing. Behaviour must not move. MarkedHandTextLength stays 17, SuitMarks keep the same four bytes, and the records come out byte for byte as before. The existing tests already pin this down: the 68-byte marked text for RoundRobinDeal and the dashed voids for OneVoidEachDeal. Their string literals only get rewrapped, so they should pass unchanged in content.